Two tests, ArchiveComments.SurviveEveryChange and CompressionFailures.LeaveTheArchiveAsItWas, put a gtest assertion as the only, unbraced body of an if. Compilers warn about an ambiguous else there, which fails builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In SurviveEveryChange, an ASSERT_EQ with a streamed `<< out` message sits as the sole statement under `if (!c.comment.empty())`. In LeaveTheArchiveAsItWas, EXPECT_TRUE sits the same way under `if (fs::exists(temp.path()))`. gtest's assertion macros probably expand to an if/else construct. Nesting that under an unbraced if is the classic dangling-else shape, so GCC and Clang suggest explicit braces. The code works as intended today, but the warning is noise at best and a build break under -Werror.

I'll put braces around both bodies. That is the smallest change and keeps the code readable. Silencing the warning for the file or rewriting the conditions would hide the same issue elsewhere or change the tests' logic. Behaviour stays identical. The ASSERT still aborts the test on a non-zero exit and still prints `out`, and the empty-temp check still runs only when the temp path exists. Other unbraced ifs around assertions in this file are worth a look too. No new test is needed. Both tests should pass as before and compile without the warning.